The pack gauge reads from its own editor-only reading of how a document packs, so the window cannot share one measure of costs and dictionary problems with other parts. The gauge should show that shared document measure, and its status text must stay exactly as it is.

The gauge test builds a GaugeReading with positional initializers. Each of Standard and Compact gets two sizes, a spare count, a fits flag and an empty trailing member, for example {25000, 23277, -1723, false, {}}. Only the spare and the fit flag reach the text being checked. Once the gauge shows the document-level measure, GaugeReading is no longer the input. The test has to build that measure type instead and set only what GaugeText reads: Packed on both, Spare of -1723 and 1054, and Fits on Compact. I assign by field name instead of copying the positional form, so the test does not depend on member order in a type that other code now also uses.

I leave Standard.Fits unset and rely on its default being false. I still need to check that default, because the over case depends on it. Packed probably has to be true on both, or the gauge may show a not-yet-measured state and print no figures. The assertion stays the same. It pins the grouped numbers, the negative spare read as "over" and the exact wording "Standard: 1 723 bytes over · Compact: 1 054 bytes to spare".